The sequencer page has no place to route its output: there is nothing on the page for choosing where the sequencer modulates, how much, whether to quantise, or whether to retrigger. Other modulation sources offer these controls. The page needs an outputs section beside the step graph, so the sequencer can drive destinations like any other modulator.

Right now the sequencer panel holds the first panel and the third (graph) panel and lays them out side by side. The right-hand side past the graph frame stays empty. It also stores a `gui_` pointer that it only passes on to the children's constructors, so that member is dead weight. Since the modulation editor already has `CorvanModOutputPanel`, I'll reuse it here rather than building sequencer-specific controls. I'll construct it with the "Outputs" title and the sequencer parameter indices `kSequencerFirstDestination`, `kSequencerFirstAmount`, `kSequencerFirstQuantiseSwitch` and `kSequencerRetrigger`. I'll expose it through `getOutputPanel()` the same way the other two panels are exposed, and I'll drop `gui_`.

Layout is the subtle part. The outputs have to begin where the graph's frame ends, and only the third panel knows that after its own `resized`. So I set `third_`'s bounds first, query `getGraphRight()`, and place the outputs relative to it. If that call is made before the third panel lays out, it would probably return a stale value, so the order matters. A test should check that the output panel sits to the right of the graph without overlapping it, and that it is bound to the sequencer's parameter indices.